When a stamped JPEG is saved, the whole picture is always re-encoded, and the image loses quality even outside the mark. A JPEG saved from a JPEG should be able to keep its original quality outside the mark. The JPEG options page should offer this choice, turned on for pictures read from a JPEG.

Right now ReportParams fills the params from the decompressor: it clears the palette, sets JpegProgressive and the stored width and height, and then works out the scale. Nothing in it says the picture came from a JPEG. The save paths in the main form, the stamping code and the converter need a way to decide whether to re-encode. The options dialog also needs a value to show in its new check box. I'm adding a JpegKeepBlocks field to the JPEG fields, defaulting to false, and the reader sets it to true. That way any picture read from a JPEG starts with keeping turned on. The writer itself ignores the flag. The save path reads it and sets Reencode from its inverse.

The reader sets the flag without knowing whether the source bytes were captured. The main form therefore overrides it after CapturePhotoSource, based on whether JpegBytes is non-empty. I'll also move the ApplyOrientation include so the includes stay sorted. Tests should check that the check box starts checked for a read JPEG and greys out the quality controls. Clearing the box should re-enable quality and write false back to the record. A stamped JPEG should keep its blocks unless the box is cleared.